Tests that read the real GEF sample files take their folder from the TARVANE_SAMPLES_DIR build constant. Where the samples are missing, those tests fail or depend on scattered checks. They should skip cleanly when the samples are not available, and the sample location should come from one place.

Today this test, RealFilesWrittenTwiceGiveTheSameBytes, builds each sample path by joining TARVANE_SAMPLES_DIR and the file name. It then uses fileExists to skip when a file is missing. Other suites do the same with QStringLiteral concatenations of the macro, and most of them have no guard at all. So a build without the sample folder gives failures in some tests and skips in others. I want one shared helper header, support/Samples.h, that gives the folder as std::string (samples::dir) and QString (samples::qdir, qpath), plus a SKIP_WITHOUT_SAMPLES guard at the top of each real-file test.

For this file I add the guard before the loop and switch the path to samples::dir(). I keep the per-file fileExists skip, because a folder that exists can still lack one of the named files. Samples.h still needs a look to confirm how it decides the samples are absent. A test should check that these cases skip rather than fail when the folder is missing, and that they still run and pass when it is there.